A typeless schema that sits beside unevaluated* keeps every any-value union in its resource from being marked. Any union that has an unconstrained reading falls back to the slow path, even where nothing reads its annotations. Only unions that are themselves in the annotation set should stay unmarked, and results must not change.

The header comment says a union is left unmarked when the union or any of its readings is in the annotation set, and the marking code probably applies the same test. The trouble is that the IR builder keeps one node for equal nodes of a resource. So the unconstrained reading of a kind is shared by every union in the resource that has it. Once one observed union puts that reading in the set, every other union loses its mark. I could split the readings per union, but that would multiply nodes and work against the builder's sharing. It is simpler to see that a union outside the set passes nothing on to unevaluated*, whichever way it is read. So only the union's own membership in the set matters, together with dynamic-scope resolution.

The marking test probably needs to drop the reading check, and that still needs a look. The comment should give the reason, so nobody adds the check back. The edge cases are unions outside the set: a member's value, an item, and the subschema of an unevaluated keyword. Tests should check that a typeless member under properties plus unevaluatedProperties:false still accepts nested objects. They should also check that it still refuses bad bytes inside the value and after the document at the same offsets as before.